When the resource reader finds that the game's files changed on disk, it empties the catalogue. Today only the preview reacts to this by clearing the resource list. Edit, Extract, Extract All Script Related, the sound tool's extract and the view palette picker all ignore it. Their list rows, and any loop still going, keep pointing at entries that no longer exist, so the next click or loop step touches freed data. Every place that reads a resource should leave the explorer consistent after such a read: the rows gone and further work stopped.

Right now `RefreshPreview` is the only caller that checks `read.failure == ReadFailure::Mismatch` and calls `catalogueCleared()`. `EditClick` tests `ReadResource(...)` only as a bool, both in the script branch and in the general path. `ExtractClick` ignores the result for one entry and tests it only as a bool for many. `ExtractAllScriptRelatedClick` walks `g.catalogue().entries(type)` directly and calls `ExtractResource` on each entry. A mismatch there leaves `lvResources` holding `kEntryRole` pointers to freed entries. In the extraction loops it is worse: the loop goes on using entry pointers, or a catalogue range, that the failed read has just emptied.

I want one method on `TWndExplorer`, `readSucceeded(const ReadResult&)`. It calls `catalogueCleared()` on a mismatch and returns whether the read gave bytes. Every reader call in the explorer goes through it, and so do the other windows. That is why it is public in the header and the header pulls in `resource_reader.h`. The sound page's extract and the view page's palette lookup in `choosePalette` use it through `m_explorer` and `m_main.explorer()`. `RefreshPreview` drops its own inline check for the shared one. I prefer this to copying the mismatch check into each handler, because the next caller will forget it. The header comment should say plainly that every caller passes its result here.

The loops need more than the check. In the multi-select branch of `ExtractClick`, `entries` is a vector of raw pointers taken before the loop. After a mismatch the rest of them are dead, so I break as soon as `read.failure` is `Mismatch`, after `readSucceeded` has already cleared the rows. `failed` is still set, so the user gets `kExtractFailed`. For the script-related export I stop iterating the catalogue myself and call `ExportType` for each of script, text and vocab, which probably needs `resource_writer.h`. I still need to confirm that `ExportType` returns true on failure and stops once a read has emptied the catalogue. It does not go through `readSucceeded`, so afterwards I check `g.catalogue().totalCount() == 0` and call `catalogueCleared()` then. Calling it when the catalogue is already empty should be harmless. The single-entry extract has nothing after the read, so wrapping the result is enough there.

`catalogueCleared` also has to forget the view palettes. `m_preview->fillViewPalettes({})` stops `ViewPreviewPage` from holding `m_palettes` pointers into the old catalogue. That matters now that the palette picker can itself cause a clear. A successful read is otherwise handled exactly as before: the bool result still decides whether each handler goes on.

Tests should make the game files change between loading and reading. Then Edit, single Extract, multi Extract and Extract All Script Related should each leave `lvResources` empty and `selectedEntry` null. Multi Extract and Extract All Script Related should also report the extract error and not touch any further entry. A normal extract should still write every file and show the completion status.